Extracting the requirements shared by a scope's variants copies every requirement into a scratch vector. Each copy takes a count on the name and on the range's versions, and each of those objects lies apart. A large resolve does this once per package, so the extraction and merge pass spends avoidable time on refcount traffic and cache misses. The pass only reads these requirements and keeps none of them, and it should return the same results without these copies.

Today `PackageScope::extract_all` fills a `std::vector<Requirement>` through `PackageVariantSlice::common_requirements`. `PhaseSolve::merge_extracted` then moves, merges and erases entries in that vector. Every entry is an owned copy. For a lone variant whose own requirement is the one the computed requirement would equal, that copy is wasted, because the variant's merged list outlives the pass. The variant's own requirement qualifies when its separator is '-' and it is neither weak nor a conflict. I'll add a reference container, `RequirementRefs`. It borrows a pointer where the requirement already lives, and it keeps made ones (unions, merges) in a deque so their addresses stay stable. `create` can also take its requirement by const reference.

The phase buffer, `extract_all`, `common_requirements` and the merge loop all switch to the new type. The merge loop's moves become `copy_within`, its assignment of the merged requirement becomes `replace`, and its erase becomes `truncate`. A conflict now copies both sides out, since the slots may be borrowed. Borrowed requirements must live until `clear`. Tests should pin that the extracted requirements and any conflict pair are the same as before, for single- and multi-variant slices and for weak, conflict or non-'-' own requirements.